In the About dialog the logo is meant to act as a link to our web site, but it doesn't look or behave like a plain picture. It sits a few pixels inside its box, and hovering or pressing it makes a raised button frame appear. From the keyboard it is awkward: Space works, but Enter on the focused logo does not open the home page. The logo should look exactly like the picture, unchanged on hover and press, fill its 81×81 area, and open the home page with Space, Return or Enter. It should show a visible focus mark only when reached by keyboard.

Today Image2 is a QToolButton with autoRaise turned on. Its icon is icons::logo(81) drawn at an icon size of 77×77 inside an 81×81 geometry, so the picture never fills the control. The style draws a bevel while the pointer is over it and a sunken frame while it is held down. Its clicked signal is connected to TFAbout::openHomePage, as is the linkActivated signal of the Label4 address link. The cursor, tooltip and accessible name already say what it is, but the picture itself keeps changing under the mouse.

The cause is that a tool button is drawn by the style, and the style owns the frame, the margin and the hover and press looks. I could try to hide all of that with a style sheet or a flat mode on the same QToolButton. That depends on the platform style and still does nothing for Enter. The keyboard problem runs deeper. The dialog has LbButton1 as its default button, so Enter on a focused logo probably reaches the dialog's default handling and presses OK, closing the dialog instead of opening the home page. So I want a small LogoButton subclass of QAbstractButton. It keeps clicked, Space handling, isDown and accessibility, and it paints only the pixmap stretched over rect(), plus a focus frame when the keyboard brought the focus there. Its constructor uses the shared enterPressesButton helper from ui/Controls.h so that Enter and Return press it like Space. I give LbButton1 the same treatment so that Enter behaves the same way on both buttons. Since the connection no longer names a tool button, it goes through QAbstractButton::clicked.

For the picture I cache a pixmap sized to the larger side of the control in device pixels and set its device pixel ratio. I regenerate it whenever that size changes, so a move to a screen with another scale gets a sharp logo instead of a scaled-up one. The focus policy is Qt::TabFocus, so a mouse click never moves the focus there.

The focus mark needs care. A frame drawn on every focus would also appear after programmatic focus changes and spoil the plain look. So I record in focusInEvent whether the reason was Tab, Backtab or a shortcut. I draw a 2-pixel rectangle in the palette's Highlight colour only when that flag is set and the widget has focus, inset by one pixel so the whole pen lies inside the control. sizeHint returns 81×81 to match the geometry.

Since the shared controls header now offers a makeLabel taking a parent, a name and text, the file-local helper of the same name would clash. I rename it placeLabel and have it build on the shared one, keeping only the geometry step local. All the Label calls switch to the new name.

Tests should pin down that Image2 is 81×81, keeps the pointing-hand cursor, the tooltip and the accessible name. A grab of it should equal icons::logo(81) painted over the dialog's Window colour. The grab should stay identical after an enter event and while the button is down, and isDown should be true during the press. A second, data-driven test should Tab from the dialog's focus to the logo within a few steps. It should then check that Return, Enter and Space each open the home page URL, and that the dialog stays open.